When the visit record cannot be written, for example because its folder is missing or the disk is full, the writer reports the failure once and then throws the whole batch away. Visits recorded during a short outage are lost for good. Once the queue is full, new visits disappear without any notice. I want visits that failed to be kept and written again, in their original order, once the disk recovers. Only what the bounded queue cannot hold should be dropped, and the number dropped should be reported to the caller. Shutdown should still make one last attempt.

Today `Run` swaps the whole queue into a local batch, unlocks, and tries to open the store, add the rows in a transaction, and maybe prune. If that throws, it resets the store and calls `Report`. The batch then goes out of scope. The next attempt only happens when new visits arrive or a prune is due, and it carries only those. `Append` quietly returns once `FQueue.size()` reaches `kMaxQueued`, on the assumption that the first failure was already reported. That size check also ignores the batch currently in flight. A writer stuck in a write that never returns can therefore hold up to `kMaxQueued` visits in its batch while the queue fills with another `kMaxQueued`.

The cause is that a failed batch has nowhere to go. My fix puts it back at the front of `FQueue`, ahead of anything appended while it was being written, so the order stays the same. I track the in-flight count in `FWriting` and include it in the bound. That way the visits put back were already counted against the limit, and reinserting them can never exceed it. I also considered simply retrying on the next wake-up. With a queue that never empties, though, the loop would spin on a dead disk. So I add a pause that starts at `First` and doubles after each failure up to `Longest`, held in `FRetryAt`. The wait predicate ignores a non-empty queue while a retry is pending, and the wait deadline becomes the earlier of the retry time and the next daily prune. The pause resets after a success.

Dropping visits has to become visible without flooding the caller. I count drops in `FDropped`. `TakeDrops` hands the count out immediately the first time. After that it hands it out at most once per `Longest`, unless forced, and it is forced after a successful write and at the final attempt. The first drop is reported on the appending thread. That matters because the writer thread may be the one that is stuck. Both callbacks, the error report and the drop count, run with `FLock` released so a handler cannot deadlock by calling back into the writer. That means the loop has to collect the error string inside the catch and call `Report` later.

Shutdown needs care. The destructor promises to write what is queued, so when `FStop` is set the queue counts as due even while a retry is pending. If that last attempt fails, everything left is added to the drop count, reported, and the loop breaks instead of retrying forever. `Flush` also has to change: it used to wait for an empty queue, which would now block for the whole outage. It should also return when the queue is held for a retry.

I'm also swapping the inline cutoff arithmetic for `RetentionCutoff(days)`, which is probably a shared helper; I still need to check that it computes the same cutoff. I'll add `Queued()` so tests and callers can see how much is waiting. The header comment, the constructor with optional drop handler and retry settings, and the `Flush` comment need updating too.

Tests should cover two kinds of failure that get fixed while the writer waits: a folder that doesn't exist, and a trigger that rejects inserts. After the failure is reported, one more append arrives and `Flush` is called. `Queued()` should then read 4. Once the problem is fixed the queue should drain, with exactly one error report, no drops, and the rows stored in order as 1000 through 1003. A second test should use a disk that never recovers and check that overflow past the bound is reported: the first drop immediately, and the remainder when the writer ends.